The Import Foods button in the main window does nothing when clicked. It should open the import window, where reference foods can be searched and copied into the user's own food file. Without this, users have no way to add reference foods to their list from the program.

Right now buildControls connects the Website, Quit and Report buttons, but it leaves Import Foods unconnected, with only a comment saying it gets its work along with the window it opens. So the button is dead. I want to wire it up the same way Report is wired: a private slot, importfoodscmd_click, plus an owned std::unique_ptr that holds the dietfix window. The header only needs a forward declaration. Each click resets the previous window before making a new one, which matches how the header comment describes the other command windows.

One ordering detail matters here. The slot records dm_.listpos from the selected row. It also has to set dm_.importopen before the window is built. If the file cannot be read, the window closes at once and reactivates the main window while the handler is still running, so the flag must already be set by then. A test should click Import Foods and check that the window opens. It should also cover the unreadable-file case and confirm the main window comes back in a sane state.